On high-resolution screens the program's window is drawn at its fixed pixel size, so the board and controls come out too small to use comfortably. Nothing in the settings dialog lets a user enlarge it. The dialog should offer a display size of 100 %, 150 % or 200 %, and the choice should be stored in rcanim.ini under the 设置 section as 显示大小. Because the size only takes effect at the next start, changing it should bring up a short notice saying so. Choosing the size the program is already running at should bring up no notice.

Today the settings dialog holds the sound and music check boxes, the author and title boxes, and the two delay edit boxes, with OK and Cancel on the bottom row. The stored file has five keys: 使用音效, 使用背乐, 演示延时, 帧延时 and 动画作者. Nothing records how large the window should be drawn. Qt applies a scale factor only while the program starts, so a size picked in the dialog cannot be applied on the spot. That rules out resizing the live window from apply_settings. The honest route is to store the choice, apply it at the next launch, and tell the user.

The dialog gains a combo box named 组合框_显示大小 at 78,150, size 56 by 18, with a label 标签11 reading 显示大小： to its left. They sit on the same row as OK and Cancel, which start at x 183, so no existing control has to move. The items come from the offered sizes and read "100 %", "150 %" and "200 %". Each item carries its number as data, so confirm() reads currentData rather than parsing the text. Both show_values and confirm pass the value through offered_display_size. A stored or chosen value that is not offered therefore falls back to 100 instead of leaving the combo box with no selection.

The notice belongs in MainWindow::apply_settings, not in the dialog, because only the main window knows what it saved and what size it started at. I record the stored size before take_settings. The notice appears only when the new choice differs from the stored size and also differs from app_.started_display_size(). The first condition keeps an unchanged OK silent. The second means going back to the size the program is already running at needs no restart, so it also stays silent. If saving fails, the error message is shown and the function returns at once, so the user never reads a restart hint for a value that was not stored.

The settings file now gains a 显示大小 line with each save, so the existing exact-content expectation in OkStoresAndShowsTheValues gains "显示大小=100" at its end. The loader in the other file also has to reject sizes it does not offer. That is pinned separately, and I rely on it here.

The dialog test writes 显示大小=150 before starting and checks started_display_size() is 150. It then checks the combo box has three items, with "100 %" first and "200 %" last. Opening the dialog shows "150 %", and confirming without a change yields no message. Choosing "200 %" must update app->settings(), write the 显示大小=200 line, and show exactly one message: 新的显示大小将在下次启动时生效。 under the caption 提示. Choosing "150 %" again must store 150 while the message count stays at one. The kPlaces table gains the label and combo box entries, so the placement checks cover them.